The image golden test checks its page CRC against a file under tests/golden by hand. It builds the path, reads VOLLEY_UPDATE_GOLDEN to rewrite the file, and compares one token. Other tests check their goldens in other ways. I want every golden comparison to go through one shared check, with the same update switch. A missing golden file should be reported clearly, and a mismatch should name the first differing line. That way a stale or absent golden fails the same way in every test and is easy to regenerate.

Today the test builds GOLDEN from VOLLEY_SOURCE_DIR plus "/tests/golden/image_page.crc". It formats the CRC of the 320×240 page with "%08lx" and writes that to the file when VOLLEY_UPDATE_GOLDEN is set. It then reads the file back with operator>> and compares. If the file is missing, EXPECTED stays empty and the failure only says the page differs, with no hint to regenerate. That is the gap I want to close. The file's own cstdlib and fstream includes exist only for this logic.

There is now a shared helper, volley_test::EXPECT_GOLDEN in tests/unit/golden.hpp. It takes a name relative to tests/golden and the actual text. It handles the update switch, asserts that the file opened (pointing at tools/regen_goldens.sh), and compares line by line, reporting the first differing line. I switch to it rather than keep the local getenv/ifstream dance, so all goldens share one behaviour. Then cstdlib and fstream can go from this file's includes.

One subtlety: the helper writes ACTUAL verbatim, while the old code appended "\n" when writing. So I move the newline into the snprintf format ("%08lx\n"). The regenerated file then keeps its trailing newline. The line comparison uses getline, which ignores that final newline either way, so the checked-in file should still match. HEX[16] still fits eight hex digits, the newline and the terminator. I also wrap the long blit call to fit the line width, which changes nothing. The test itself still pins the page CRC; the helper's messages are what a mismatch or a missing file will now show.